Several test fixtures each make their own "empty SQLite database" by opening a file for writing and leaving it at zero bytes. The logic is copied in more than one place, and one copy only checks the open result with a non-fatal expectation. Test setup should create empty databases in one consistent, checked way.

Right now this fixture's setup loops over checkin.db and members.db. For each one it opens a QFile in WriteOnly mode and asserts that the open succeeds, leaning on the comment that an empty file is an empty SQLite database. Another fixture's openDatabase does the same thing by hand, with EXPECT_TRUE and an explicit close. So the same idea is written twice in slightly different forms. If we ever change what an empty database should look like, every copy has to be updated.

I'll move that into one helper, TestSupport::createEmptyDatabase(path), which returns success so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The loop body shrinks to a single assertion. The comment loses its claim about empty files and keeps the point that the layer never creates a database itself. Whatever the helper writes still has to be accepted by Connection::Open with a "Provider=SQLite;Data Source=" string. The tests that call Execute on these fresh databases should pin down that behaviour.